The per-format decode test table leaves out animated WebP and JPEG XL, though the decoder now handles both. These formats should run through the same checks as the others, including files whose headers claim huge dimensions, so both formats stay covered.

formats() builds a list of entries. Each holds a name, a valid file, an optional second file that claims a huge size, and a number. AVIF joins the list only when avif_file returns a non-empty string, so a missing encoder skips it instead of failing. For animated WebP I build three identical frames of the shared picture with the in-process fixture. The valid file uses a 64×48 canvas and the huge variant a 60000×60000 canvas. Both come from the same builder, so the entry is always present and the huge file differs only in its header.

JPEG XL depends on Debian's cjxl, which may be missing. I guard it the way AVIF is guarded, by checking for an empty result. jxl_claiming(100000, 100000) supplies the oversized header without real pixel data. Both new entries also need the animated_webp and jxl_tools support headers included. The test should probably check that the valid files decode and the huge-claiming ones are rejected with a status, not an attempt to allocate.